The receipt-printing sources do not match the project's formatting rules. Includes are out of order, and signatures and argument lists are wrapped by hand in inconsistent ways. Run the formatter over these files so they follow the style consistently and later real changes produce clean, readable diffs.

In this file the includes put "Report.h" before "ReceiptSources.h", which breaks alphabetical order. The printSaleReceipt definition breaks after its second parameter, although the sale parameter still fits within the column limit on the first line. The declaration in the header and the queueReceiptMessage signatures in the sources module show the same hand-wrapping, while the saleReportData signatures sit on one line past the column limit. Their breaks fall at different places than the formatter would choose. This is purely a layout issue, and no behaviour changes. I use the formatter's own output instead of adjusting lines by hand, so the next formatter run leaves these files alone.

The same pass reaches other files. The sale form gets rewrapped calls, and the test's longer case rows are split one field per line. Declaration and definition must stay identical in wording, since only whitespace moves. No new test is needed. The existing tests, including the payment scenarios, should still build and pass unchanged.